Lookups in large groups of a read-only bigram table are slower than they need to be. GetFreq runs a plain binary search over the group's pairs in the big pair array, and in a large group nearly every probe lands on a different cache line. I want large-group lookups to do less scattered memory access, while every GetFreq result stays exactly as it is today. The on-disk format should not change. This applies however the static table came to exist: loaded from a file, imported, or converted from a writable table.

Today, once the table is static, GetFreq takes the group [start, end] of handle1 from m_pIndex and binary-searches m_pData on handle2. Each bigram_info is 8 bytes, so eight pairs fill one 64-byte line. A search through a big group therefore touches many lines spread across the array. My plan is to keep a small side array holding the handle2 of every eighth pair in m_pData. A large group is first narrowed through that compact array with upper_bound, and the usual binary search then runs on one block of at most eight pairs.

The samples run over the whole of m_pData, not per group, so I only use the ones that fall inside the group. The first is at index ceil(start/8) and the last at end/8. Within a group those samples ascend, so the first sample above handle2, at position k, bounds the search. If k is past the first in-group sample, the pair can only lie in block k-1. Otherwise it can only lie before the first sample. In both cases the end is clamped to min(end, 8k-1). I apply this only when end - start is at least 16, because small groups gain nothing from it.

Repeated second handles within a group need care. The plain binary search settles on one particular copy, and the narrowed search might settle on another copy with a different frequency. So if any group repeats a handle2, I leave the sample array empty and every lookup keeps the old path. I build the array from m_pData, not from the file, which leaves the file format alone. The build must run after Load, after Import, and at the end of Dynamic2Static.

The test should cover groups of every size from 0 to 40 at shifting offsets, so that group edges fall at every position within a block. It should query every handle2 up to the bound, both hits and misses, on the writable table and on the one reloaded from its saved file.